The platform helpers are reached through the `HX_PLATFORM` macro spelling rather than a real, readable namespace. The same goes for the other macro-named namespaces such as `HX_COMM`, `HX_WIRE` and `HLV_THREAD`. Code that uses them, including this file's Windows stream wait for the simulator, should name the platform layer directly as `halvex::platform`. It should not hide the namespace behind a macro. The goal is one consistent, greppable naming scheme across the tree, with no change in behaviour.

Right now `waitForStreamWork` builds a fresh `PollSet` on each call and adds the wake `EventFd` to it. It then adds the writable-datagram socket, the listener and the connection, each only when `isDescriptor` says it is valid. The connection is also watched for writability when `connectionWritable` is set. The function waits with the limit clamped to zero or more and rounded up to milliseconds, and returns the set's error when the status is `Failed`, otherwise 0. Every one of these platform names is written through the `HX_PLATFORM` macro, and that macro is being retired in favour of the plain `halvex::platform` namespace.

The work here is only spelling. I qualify fully as `halvex::platform::` instead of adding a using-declaration or reopening the namespace, because this function sits in `hxsim`, outside `halvex`. That matches the POSIX counterpart and the Windows `waitForDatagrams`. The wait logic stays exactly as it is. The header that declares `waitForStreamWork` probably needs the same rename so the declaration still matches. Any leftover `HX_PLATFORM` uses elsewhere should be checked, and probably also whether the macro definition can go. The existing wait tests should still pass after the same rename; the real check is that the Windows build compiles and links.